Today every record move on a table (skip, go, positioning) rereads the record count from the header. A sequential walk over a large table therefore makes one extra file read per step. Moves inside the known range should not touch the header. Appends made by the other program that shares these files must still show up when a walk reaches the end, on go/top/bottom, and once a lock is taken.

Right now `position_on` and `skip` both call `record_count()`, which reads four bytes at the count offset plus the file size. So every `skip(1)` in a scan does a header read before it reads the record itself. The header comment says nothing is kept between calls because the calculation engine writes the same files. That rules out caching the count for good. What I can do is keep the count last read in a member, `known_count_`, and let `record_count()` store into it every time it runs. A move to a record at or below that count trusts it. A move past it, or a skip that starts from eof, rereads the header so others' appends are seen. `go()` always rereads, and `lock_file()` rereads when it takes the lock. A lock is the point where the caller expects a current view.

Edge cases need care. `record_count()` returns early on a failed read, so I reset `known_count_` to 0 first. Our own append has to raise `known_count_`, and its rollback has to put it back to `count`. I also need to check that `top()` and `bottom()` reread, as the new header comment says. A test should show that a second open sees rows appended by the first open when it walks past its old end.